The end-of-boot reverse benchmarks (one reverse step at the end, and reverse-continue near the end) cover only the default board and the fixture's polling loops. None of those cases has a board device whose state changes round after round. A driver that waits for a serial port that never becomes ready makes a service call and a device access in every round, so its checkpoints must carry the board's device state as well as CPU and memory. That is the case where reverse execution cost matters most.

The benchmarks should measure those boards too, taken from the project's boards directory rather than copied inline. The fixture case should also use a short polling loop.

Today each entry of `kEnds` has a board that is either empty, meaning `DefaultBoard()`, or a JSON string handed to `sim::ParseBoardDescription` under the name "board.json". The two benchmarks register `DenseRange(0, 3)`, which matches the four entries only by hand. The boards I want are the legacy-UART serial timeout and the serial port whose line status never shows ready. Their descriptions already live as files under boards/, so pasting their JSON into the table would duplicate them, and the copies would drift apart.

Board state now goes through `Board::Keep`: the UART, the PCD values, the service tables, the service region and the setup items. Checkpoints count `C.Board.Bytes` rather than just the MSRs. A board whose wait loop touches the UART and a boot service every round is therefore the honest load for a checkpoint. Each checkpoint saves and restores the kept UART fields and the service region's counts, so these cases show what that costs at the end of a long boot.

I'll let the board field mean one of three things. Empty gives the default board, text starting with '{' is JSON, and anything else is a file name under boards/, loaded with `sim::LoadBoardDescription`. The '{' test is crude: JSON with leading whitespace would be taken as a name. Every literal in the table starts with a brace, though, and a wrong guess fails loudly when the file isn't found, so I accept it. I need to check that the build defines `BOARDS_DIR` the same way it defines `IMAGE_DIR`.

The fixture entry moves from token value 50 to 54, which by my reading gives a loop of 8,333 polls instead of 333,333. That makes it a short case ahead of the two serial boards and the long loops of 1,000,000 and three times 1,000,000 polls. I'll rewrite the comment above the table to list the entries in their new order. It will also say that the default board's end is the first return into the board, which is probably reached by replay because the run is too short for a checkpoint. Growing the table would silently leave new entries out of the hard-coded range, so I'll derive the last index from the array's size and use it in both registrations.

What the runs must pin down is that each index loads its board, boots to the end, and steps back and forward again without error. For the two serial boards, the step back has to restore the UART's kept state: its line-status scripts, the pending bytes, the read counts, and `Sent` trimmed to its kept count. The service region's kept counts must be restored as well. Otherwise the replay after the step would diverge.